The comment for open_with_key_in_place only says that the plaintext comes back as "a view into the same buffer". Callers cannot tell where in the buffer it sits, so they cannot safely trim or reuse the buffer afterwards. The contract should state exactly where the plaintext lies.

The comment on the pair of in-place functions covers the input side in detail. The seal side says what goes into the buffer and what comes out, byte for byte, and the comment also describes what happens on refusal. The success case of open_with_key_in_place is vague, though: "a view into the same buffer" could mean any offset, such as just past the nonce. I need to confirm in the implementation that the opened plaintext really ends up at the start of the buffer. The slice-by-slice UTF-8 checking that the new test exercises probably works that way, but I still have to check. Once confirmed, I can promise "a view of the same buffer's first bytes".

I considered changing the return type to an offset or a length. Tightening the wording keeps the signature and every caller unchanged. The failure wording stays as it is: unspecified content, wiped where opened bytes were held. A test should assert that opened->data() equals buffer.data(), next to the UTF-8 slice-boundary cases.